The rectangle-move detection sometimes reports a moved block where nothing actually changes. This typically happens with a stretch of equal values matched at a shift the line pairing does not take. Every cell where the block supposedly lands already holds what the row and column pairings would put there. These phantom moves clutter the diff and can distort the sheet's extent. They should not be reported.

Today take_rects grants candidates and then grows and joins them. Nothing checks afterwards whether a kept rectangle is needed. So a run of one repeated value can survive as a move even though, without it, no cell in its destination would change. Finishing also settles the extent and picks the fewest moved blocks, and what it keeps of the paired lines can leave a rectangle in that same useless state. I want one pass, callable from both places, that walks each rectangle's destination cells. It compares each cell with the expected cell from the pairings and stops at the first difference. While walking, it gathers the box of old cells the pairings map there.

A rectangle that is fully in place still has to stay when another rectangle's source cuts into that box. The other move empties those old cells, and this one puts them back. The work is charged to the budget, and if the budget runs out the remaining rectangles stay. The pass returns whether anything was dropped, so finishing can settle the extent again. Tests should check that a repeated-value shift is no longer reported, that a cut-back case is kept, and that exhausting the budget keeps everything.